The text-monitor dialog paints four of its notes (label_3, label_7, label_9 and the screen-saver note) in pure red. Under a dark or otherwise unusual theme that red can be hard to read against the window background. The warnings should stay red but remain clearly readable on any theme, the same as the other dialogs now being fixed for theme contrast.

Right now the constructor of DlgTextmonitor sets a fixed style sheet, kRed, which is QLabel{color:rgba(255, 0, 0, 255);}, on four labels. That colour never looks at the palette, so how well it reads depends entirely on the theme. Other dialogs face the same problem and are moving to ReadableColour::on(colour, background). DlgPlcError uses it for its help HTML, DlgDownProgress uses it for its log rows, and the page tables use setIndexColours. I want this dialog to use the same helper so that the contrast rule is defined in one place.

I'll drop kRed. Instead I'll build the style sheet from ReadableColour::on(Qt::red, palette().color(QPalette::Window)).name(). The labels sit on the dialog's window background, not on a Base area, so Window is the right role. One limit is that the colour is computed once, in the constructor, so a theme change at runtime won't update it. That matches how DlgPlcError handles it. A test could set a dark Window palette and check that the labels' style sheet carries the adjusted colour rather than plain red.